Several test files each carry their own copy of the same helpers. Each defines the "nobody" uid constant, has its own read-a-whole-file function, and sets up and tears down a scratch directory under /tmp by hand. Cleanup is manual, so a directory leaks whenever a test forgets it or bails out early. I want one shared way to get a scratch directory that removes itself, plus one shared file reader and uid constant, used by every test.

Right now TrustTest::SetUp calls g_dir_make_tmp, asserts the result is non-null, stores it in mTemp and chmods it to 0755 so other users can reach the roots under it. TearDown removes the tree with DeviceFixture::RemoveTree. The file also defines kOtherUid and a ReadText helper. The seam, program-tree and platform tests repeat nearly the same code. The platform test's MakeTempDir even returns an empty path on failure, and its one test cleans up only if it reaches its last lines.

I'll put an RAII TempDir, taking a prefix and a mode that defaults to 0700, into the shared fixture header, along with kOtherUid and ReadText. This file then drops its copies and holds a const TempDir member with mode 0755. mTemp becomes a reference to that member's path, so the test bodies stay unchanged. The reference must be declared after mDir so that mDir is already built when the reference binds. SetUp and TearDown shrink to DeviceFixture::Reset. A constructor cannot ASSERT, so TempDir calls perror and aborts when either the mkdir or the chmod fails. The other files need the same swap, including the seam test's rename from Read to ReadText. A test should check that the trust roots are still refused, with their path, when they sit under a 0755 directory, and that the directory is gone afterwards.